Importing an open NURBS curve or surface whose knot vector does not repeat at its ends gives kernel geometry that has moved away from the source. The kernel assumes a clamped layout. Such records should come through matching their source parameter for parameter, the same as clamped ones already do.

Today the curve builder only checks that a definition has at least two control points and is usable, then repairs G1 unless skipG1 is set, and applies the map. The surface importer builds its net straight from the record's knots. Nothing looks at whether an open direction is clamped, so the kernel reads uniform end knots as if they were clamped ones, and the shape changes. I plan to clamp by knot insertion using the existing subset split utility. This keeps the same geometry over the domain. Shifting or re-padding the knot vector would not, because the poles would then mean something else. I will leave periodic data alone, and also any direction with fewer than two breaks. For surfaces I clamp line by line, first v and then u, and only after the read net has been checked for validity.

For the test, I want an open, unclamped cubic curve with knots starting below zero to meet its source under every morph. The surface cases need unclamped u and v, both plain and rational. The STEP known-exception note for shell1 probably needs its wording updated.